A fur density far above its intended range, for example one loaded from a scene file, makes a face ask for tens of millions of hairs, and the render keeps generating hairs without ending. Nothing ties the hairs on one face to the render's memory limit. One face's hairs should never need more memory than the limit allows, or more than one expansion can report when there is no limit. Faces that get cut back should be reported once per primitive in the render log, so the user knows why the fur looks thinner than asked.

Today `FurHairSource::hairCount` takes the face area and returns `faceHairCount(parameters, area)` unchanged, and `placeFace` passes that number into the face. No bound applies. Even after the density is held to its range of 1e6, a face of area 50 wants 50,000,001 hairs. The primitive's tree has to hold a whole face's expansion before it can collapse, so no memory limit can stop that. One expansion also reports its byte size as an int, which such a count overflows.

Clamping the density further would not fix this, because a large enough face still overflows at any density. Aborting the render throws away a scene that could still draw. I'd rather cap each face. `setUp` already knows the bytes per knot and the knot count, so it can also take the fixed bytes per strand (`kStaticStrand` / `kMovingStrand`). Then a hair costs `knotCount*bytesPerKnot + bytesPerStrand`. With 4 knots that is 188 bytes static and 352 bytes moving. The face limit is the budget divided by that cost. The budget is the memory limit when it is positive and below INT_MAX, and INT_MAX otherwise. `setRenderLimits` stores the limit and the log, and a non-positive limit means none. Each `buildFaces` counts the faces it cuts and the largest count asked for in an `OverLimit`, and reports them in one log line. The line names the limit in bytes when one applies, and says "one expansion" when none does.

There are a few edge cases. A limit smaller than one hair (100 bytes) gives a cap of 0, so every face grows nothing, and that face is still logged. A limit of 1<<40 must behave like having no limit. A face already under the cap keeps its count exactly. With density 0.2 it should still get 3, or the cap if that is lower. `placeFace` gets an optional `OverLimit*`, so calling it without the counter just clamps silently.

Other code has to follow. Both the static and moving primitives thread the counter through `buildFaces`. The render-driver tests that compare a tight-limit render with an unlimited one used limits below one face's 26 hairs: 3000 bytes static and 5000 bytes moving. Those would now be capped, and the images would differ. They need to go just above 26*188 and 26*352, to 5000 and 9300. Whoever calls `setRenderLimits` from the render setup probably needs checking too.

The new test should pin `faceHairLimit()` for no limit, 1 MiB, 2^40 and 100 bytes. It should check that the log stays empty when the faces fit and gets exactly one line when they don't. It should check the placed `hairCount` for a huge density and for a small one. It should check the exact log text at a 20000-byte limit, which gives 106 hairs across 3 faces, and that expansion really emits 106 hairs a face. Finally it should check that the moving primitive divides by 352.